Several on-screen VTK tests each carry their own copy of the same setup: forcing the xcb platform when the runner hasn't chosen one, and in some cases setting VTK's surface format. This test also has its own inline test for whether a pixel is coloured. These copies can drift apart. The tests should get this setup and pixel test from one shared place.

Right now this test defines a namespace-scope XCB_PLATFORM flag. It sets QT_QPA_PLATFORM to "xcb" only if the variable is empty, and it runs during static initialisation, before the application exists. The same flag is also defined inline in the export-window support header. The cursor-tool test has its own copy too, plus its own SURFACE_FORMAT_SET. I'm folding these into one on-screen support place, which the cursor-tool test reaches as OnScreenTest::SURFACE_FORMAT_SET. That lets me drop the local flag here. I need to make sure this test still gets the platform setup before QApplication is built, probably through the headers it already includes. Where that setup ends up is something I still need to check.

The colourful helper counts a pixel as coloured when its brightest channel exceeds its dimmest by more than 64 on the 0–255 scale. I'm swapping that for PixelClassification::isColoured, which takes floating-point channels, and passing 64/255.0 as the threshold. The strict "greater than" has to stay strict at the boundary. I also need to watch for rounding between redF() and the integer channels. A small unit test of isColoured should cover the exact-threshold case, plus grey and saturated pixels. The picture tests should then behave as before under Xvfb.